When a caller passes something other than a connection object in the argument slot just before the caller identity, the error says "Could not convert variant of type (Integer) into type (connection object)". That reads like an internal conversion failure. It does not tell the caller which argument is wrong, and it does not say what is allowed instead. The message should name the offending argument and list the values that mean "no connection": 0, Empty or Null.

Today ConnectionObjectOfArgument rejects bad input in three places. The first is an interface that does not support IConnectionObject. The second is a value whose AsInteger throws EVariantError. The third is a nonzero number, which would be an address in the caller's memory and is never used. All three call Refuse(value), and Refuse builds the message from VarTypeName of the argument's type. That wording is about variant conversion. It doesn't point at the argument's position, and it hides the fact that 0, Empty or Null are fine. For a nonzero integer it says the type can't be converted, which is misleading, because the value converts fine and only the number is refused.

I'll have Refuse take no argument and throw a fixed message with the same kDISP_E_TYPEMISMATCH code. I'm not adding per-case detail: one clear sentence covers every rejection. The tests that check the old text need updating. That includes the case where a number ends the call at once, and the prefix check that decides whether GetIDsOfNames runs. The number case should pin the full new text.